Reading a stream's format means declaring four u32 locals and passing four out-pointers to GetFormat, even when only one field is wanted. This clutters every caller, resampler internals included. The format should come back as one value. The conversion's resampler quality also belongs with the resampler class, so chain building does not keep its own copy.

Today GetFormat on Source, Morph and every subclass fills four out-pointers: frames, channels, rate, blockFrames. ResamplingMorph's private QueryUpstream copies that shape. So Start, GetTag and Seek each declare four dummy locals only to refresh inputRate_, ratio_ and the output sizes, and Start then reads just channels. Morph with no upstream writes zeros and a block size of 1. I'll have GetFormat return a StreamFormat by value. QueryUpstream returns the upstream format it read, and the override rewrites frames, rate and blockFrames on a copy. GetTag and Seek can then call it for its side effects alone. Morph's fallback must still report blockFrames 1, with every other field zero.

This touches every override: ConstantSource, TaggedSource, ChannelBrokerMorph, ReadAheadMorph and the decoders, plus the callers in BuildChain and the tests. Since BuildChain is changing anyway, I'm moving its resampler quality into ResamplingMorph as kConversionQuality, set to 4, and I'll check that 4 matches the old kChainResamplerQuality. Tests should pin down that the resampled format scales frames and blockFrames, that an unknown length stays unknown, and that the unconnected Morph fallback is unchanged.